When saving the register, the leftover unfinished file is deleted silently. If that deletion fails, nobody learns of it, and a stale partial file can stay next to the register. Such failures should be reported in the log so that problems with saving can be traced.

saveRegister writes the new version under path plus kUnfinishedSuffix and then renames it over the register. It calls QFile::remove on that name twice: once before writing, to clear any leftover from an earlier save cut short, and once after a failed sync or replaceFile, to clean up. Both calls ignore the bool that QFile::remove returns. A failure there, from permissions or a locked file, leaves no trace. The early removal can also fail simply because no leftover exists, and that case should probably not be logged as an error.

I mean to send both calls through a helper, removeOrLog, that removes the file and logs when that fails. I do not want to make a failed removal abort the save, because that would change how saves behave. For now I only want the failure to be visible. The helper probably needs to check whether the file exists first, or look at the error, so that a missing leftover stays quiet. I still need to check where the helper lives and which logging facility the project uses. If the comment's claim that the next start removes leftovers points to another removal elsewhere, that one should use the helper too. A test should pin down three things: a missing leftover logs nothing, a leftover that cannot be removed produces a log entry, and the SaveOutcome stays the same in both cases.